When two callers resume the same held job at nearly the same time, on a printer that keeps printed jobs, the job can reach the port twice. A held job should be delivered exactly once, whether the second resumer is another thread or another process.

Three places decide whether a job may go to the port, and each uses a different status mask. EndDocPrinter checks only PAUSED and DELETING. The resume path in SetJobW rules out injected jobs and SPOOLING, PRINTING, DELETING, ERROR and PRINTED. DeliverJob, which claims the job by setting PRINTING, rules out only injected, SPOOLING and PRINTING. So two resumers can both see a cleared, idle job, both decide to deliver, and both call DeliverJob. The first claims and prints. If keepPrinted leaves the job behind as PRINTED, the second finds no SPOOLING or PRINTING, claims it again and prints a second copy.

I want one predicate, Deliverable, used by all three sites. DeliverJob's claim then rejects PRINTED, ERROR, DELETING and PAUSED under the same update that sets PRINTING, and the three checks cannot drift apart again. Only the claim inside DeliverJob is atomic, so it has to be the full check. The earlier checks stay as cheap pre-filters. EndDocPrinter gets the stricter mask too, which probably changes nothing once SPOOLING is cleared. The test runs rounds with a racing process and a racing thread, and asserts that each job reaches the port once. That needs a child mode that resumes job ids read from stdin, and StartChild needs an input pipe.